KOI-8R text loses its Ё and ё. When a KOI-8R file is read, the bytes for Ё (0xB3) and ё (0xA3) pass through unchanged, so they show up as the wrong characters in the 1251 display. Writing back to KOI-8R has the reverse problem: a 1251 Ё or ё is written as 0xA8 or 0xB8, which are not the letter in KOI-8R. The command-line converter shows the same fault. Ё and ё should read and write as the letters, as RFC 1489 places them. Every byte must still survive a round trip exactly.

Today the KOI-8R table only handles bytes from 0xC0 up. Those map through the transliteration string `kKoiLetters`, with lower case at 0xC0…0xDF and upper case at 0xE0…0xFF. Every byte below 0xC0 maps to itself. So KOI-8R 0xB3 and 0xA3, which RFC 1489 defines as Ё and ё, come through as whatever 1251 has at those positions, which is not the letters. Going the other way, 1251 Ё (0xA8) and ё (0xB8) are copied as is. In KOI-8R those bytes are box-drawing signs, so a written "Ёлка" starts with 0xA8.

Mapping 0xB3 to `kWinYo` and 0xA3 to `kWinyo` is not enough. The round-trip test (`KoiRoundTripIsExact`) needs the table to be a permutation. If two KOI bytes landed on the same 1251 byte, the inverse could not be exact. So I make the pairing a four-way swap. KOI 0xB3 and 1251 0xA8 exchange, KOI 0xA3 and 1251 0xB8 exchange, and the displaced KOI bytes 0xA8 and 0xB8 take the two 1251 bytes that Ё and ё left free, 0xB3 and 0xA3. Every KOI byte keeps its own display byte, and the inverse stays well defined.

I put these four checks at the top of the `kKoiToWin` lambda, before the `b < 0xC0` pass-through, since all four bytes are below 0xC0. `kWinToKoi` is presumably derived from it as the inverse. New static_asserts will pin both directions for Ё and ё next to the existing spot checks. I could have special-cased only the letters and accepted a lossy box-drawing range. That would break the exact round trip that both the tests and the editor rely on, and a swap costs nothing.

In the tests, `KoiExpected` builds the expected table. I rewrite it around a small `pair` helper that sets one direction or the other, and add the four extra pairs. The changed-byte count for KoiToWin and WinToKoi rises from 64 to 68. A new test reads "ещё Ёж" in KOI-8R and checks it against the 1251 bytes both ways. It also checks that the displaced signs 0xA8 and 0xB8 become 0xB3 and 0xA3 in 1251 and come back as they were.

Other expectations that encoded the old behaviour have to change with this. `YolkaInEveryCodePage` now expects 0xB3 first for KOI. The converter dispatch test's rcKoi Ёлка case changes the same way. The convert-command fixture for "Ёлка ёж" in KOI becomes 0xB3…0xA3, and the dos→koi check now yields 0xB3 too. That command test file is also being extended with an auto-detect option and captured stdout, but that is separate from the table fix.

One edge case is KOI-8R files written by this program before the fix. They contain 0xA8 where Ё was meant, and will now read as the 1251 byte 0xB3. That follows the standard, and the round trip stays exact, so I accept it. Probably any code-page detector that scores KOI-8R text by byte frequencies should be checked against the new mapping, but that belongs to another file.